When a project's config files hold many keys that nothing reads, every one of them is printed as its own "warning:" line. A misspelt or misplaced section can bury the terminal in hundreds of lines. Worse, when loading the project then fails, those warnings are lost entirely. Yet a misspelt key is often the very reason for the error that follows. I want the unknown-key warnings capped per file, with a single summary line counting the rest. I also want them still shown when the load fails, before the error, from both the CLI and the Python binding.

Right now `claim_warning_lines` turns every ConfigWarning into "warning: {message}\n" and returns each line this process has not claimed yet. It has no bound at all. `load_project` builds a local LoadedProject and fills `project.warnings` during `decode_file` and the later steps. Every failure path returns `std::unexpected` and drops that object, warnings included. So the user sees only the error, not the unknown key that likely caused it. The Python binding prints `project->warnings` only after a successful load, and it builds its own line format.

For the cap, I want one shared routine that yields the bounded lines as a vector. It walks the warnings and counts per file in a map. It keeps first-seen order in a separate vector so summaries come out in a stable order. It emits a warning line only while that file's count is at most `kWarningsShownPerFile`. Afterwards, each file over the limit gets one "warning: {file}: … and {N} more unknown keys\n" line, with N being the count minus the limit. Both entry points sit on top of it. A public `warning_lines` concatenates the lines. `claim_warning_lines` dedups the bounded lines through the claimed set, not the raw ones. That way a second load in the same command does not repeat the summary either. I compute the lines before taking the mutex, since the work needs no lock. The summary text is identical when the counts match, so dedup still works across repeated loads.

To keep warnings on failure, I add an optional out-parameter `noted` to `load_project` and leave the return type alone. Every caller keeps compiling, and only the two that care opt in. The body moves into an internal `load_project_into` that fills a LoadedProject owned by the caller. The wrapper moves `project.warnings` into `*noted` only when the load failed. Because the final return now names a reference parameter, I write `std::move(project)` explicitly; otherwise the copy would be implicit. The early exits in `read_config_text` and `interpolate_env_only` leave the warnings empty, which is correct. Nothing has been decoded yet at that point.

Elsewhere, the Python binding should call `warning_lines` on whichever list applies. It should print through PySys_FormatStderr before raising, so the hint comes ahead of the error. The CLI's `load_runnable_project` should likewise pass a vector and surface the noted warnings on failure. That code probably needs a look to confirm it goes through `claim_warning_lines`.

Tests should pin down several things. With exactly `kWarningsShownPerFile` warnings in a file, there is no summary line. With one more, there is a summary saying "1 more". Two files get separate counts, in first-seen order. `claim_warning_lines` called twice returns nothing the second time. A project whose file has an unknown key and then a validation error fills `noted`. A successful load leaves `noted` untouched.